Each time the meter entry screen saves a bill while the bills register is open, the register refills its entire list. It rereads every bill, which grows slow as bills pile up. The register should read only the newly saved bill and still show the same rows a full refill would.

Today, after each saved bill, segarkanDaftarTagihan asks the finder for the open "CcMasterTagihan" and calls its IsiLV1 by name through QMetaObject::invokeMethod. The header comment of this file documents that contract. IsiLV1 refills the whole list, so every save costs a read of all the bills. I want the register to accept the saved bill's key and update just that row. It can find the row by Kode and put it in place through FormDaftar::perbaruiBaris, and it can fall back to IsiLV1 when the row can't be found. The meter entry now links the register's code: it includes billing/ccmastertagihan.h and calls billing::SegarkanSetelahSimpan. Still the call stays by name: SegarkanSetelahSimpan checks whether the widget has the invokable TagihanTersimpan(QString) and uses IsiLV1 when it doesn't.

This comment has to describe that new contract. It should keep the IsiLV1 declaration as the minimum a register must offer, and it still says that a closed register is never opened. A test should save a few bills with the register open. It should check that the rows match what a full IsiLV1 produces. It should also show that a bill inserted behind the register's back appears only after a full fill.